EngineProject's fields use snake_case names such as assets_path and entry_arguments. That makes them stand out from the camelCase naming around them. The fields should follow the camelCase convention, and every place that fills in a project should be updated to the new names so the build stays consistent.

The EngineProject struct declares its members in snake_case: assets_path, icu_data_path, app_library_path, entry_point, entry_arguments and option_flag. The options member is a single word and stays as it is. Several places set these fields by name. They are the Windows wWinMain, the Qt main, and the sampleProject helper in the host window tests. The test that checks the window keeps its own copy of the project also reassigns assets_path and clears entry_arguments afterwards. I am doing a pure rename to camelCase, such as assetsPath and entryArguments. Types, defaults and comments stay the same. I am not adding accessors or aliases, because that would double the surface for no gain.

Because this is a rename, the compiler will catch every missed reference. I still need to check the C-description conversion code next to the struct, which probably reads these fields. No new test is needed. The existing tests, including the one that mutates the project after construction, should keep passing once their field names are updated.